The extract benchmark reports only time per call, so there is no way to see how much heap memory one extraction of a full sample asks for, or how many allocations it makes. Extraction currently copies the inflated document more than once and puts a work record on the heap, and we want to cut that. To judge the effect and keep it from creeping back, the benchmark should report the sample size, the bytes allocated per call and the allocation count per call.

At present ExtractSealcore builds one full sample, then calls QENExtractSignInfo in a loop, and Google Benchmark reports only timing. Nothing in the process counts what operator new hands out. On the library side, DecodeSample puts a WipedRecord on the heap with make_unique. AssignDecompressed keeps the input stable through StableInput, which probably means a copy when the input is the buffer's own content. ReadSignDocument then builds a std::string copy so the parser gets a terminated string. I am removing those allocations in the other files: the buffer terminates its own output and adopts a fresh array, the record moves to the stack, and ReadSignDocument now takes a terminated text. The benchmark needs a number that shows the saving.

The simplest measure that needs no allocator hooks is to replace the global operator new and new[] in the benchmark binary. They add to two atomic counters, of bytes and of calls, and forward to malloc, treating a zero-byte request as one byte and throwing bad_alloc on failure. The plain and array delete forms, sized ones included, go to free so the pairs match. I take the counters before the loop and after it, divide the difference by state.iterations(), and publish the results as counters along with sample_bytes. Setup allocations such as FullSample and the make_unique record happen before the first reading, so they fall outside the per-call figure. The counters apply to the whole process, and other benchmarks in the binary pay only the atomic increments. The count is exact only if zlib and the XML parser allocate through operator new; any malloc they call directly is not counted, so the figure is a lower bound.